TControl::SetAction and TMenuItem::SetAction contain the same steps, nearly word for word, to attach a client to an action or drop its link. Both clients should share one implementation so a fix or change to action linking cannot drift between them.

Today both setters do the same thing. A null action resets actionLink_. Otherwise each creates its link through CreateActionLink if it has none, points the link at the action, and calls ActionChange, passing whether the action's ComponentState includes csLoading so only defaults are overridden while loading. Last, each registers for FreeNotification. The only differences are the client type and the link type (TControlActionLink versus TMenuActionLink).

TControl and TMenuItem share no action-client base, so a base-class method doesn't fit. A free function template over client and link types, placed beside TClientActionLink in the action header, does fit. Since ActionChange and CreateActionLink are non-public, each class needs a friend declaration for the template, and the header needs <memory> for unique_ptr. Behaviour must stay identical, null path included. Existing tests for setting, clearing and loading-time actions on controls and menu items should still pass.